The POSIX and Windows TcpSocket implementations each carry their own identical copy of the last-error field and the helpers that record an error and return a failure value. The two copies can drift apart. The error-recording behaviour should be defined once and shared by both platforms.

Today the POSIX TcpSocket::Impl holds m_nLastError plus Fail, which stores the error and returns false, and FailCount, which stores it and returns -1. The Windows Impl has the same three members with the same bodies. That is pure duplication. I will move them into a common SocketError base in platform/common/socket_error.h, and each Impl will inherit from it. Inheritance is the better fit here, better than a member object, because the existing calls to Fail(...), FailCount(...) and reads of m_nLastError inside Impl methods keep compiling unchanged. A member object would force every call site to be rewritten.

The base has to keep the exact names and return values, false and -1. Wherever TcpSocket reports its last error it should then keep working through the inherited field, though I still need to check how that accessor reads it. I also drop the out-of-line definitions from both .cpp files. No behaviour should change, so the existing socket error-path tests, for example a failed connect reporting its error code, should still pass unchanged on both platforms.